The stack file tests rely on their own helper header, while other test files carry their own copies of temporary directories, file reading and error checks. Each copy behaves a little differently. The stack tests should use the shared test helpers that the rest of the suite is moving to. A refused stack read should be checked as thoroughly as the other refusals: the function that raised the error and the message text, not only the exception type. Malformed-file cases should keep naming the file in the same way as the other file-format tests.

Right now the stack file tests include a local stacktesting.h and pull in its namespace. From that they get TempDir, writeFile, readText, writeText, points and an expectError that takes a where string, a what string and a raw path as a C string. Other test files do the same job with their own helpers. The dataset tests have a private TempDir built on mkdtemp and rm -rf plus their own slurp. The mesh tests keep their own slurp and written. The geometry file tests pull pieces from shapetesting. The shared headers common/builders.h, common/errortesting.h and common/sandbox.h now supply these under the testkit namespace, so this file should switch to them like the others.

The swap is mostly mechanical. I replace the stacktesting include and namespace with the three common headers and testkit, and TempDir becomes Sandbox, which still supports joining names with dir / "name". Where the old expectError took the path itself, I pass inFile(path) to say which file the error should name. This matches the form used for the mesh-loading refusal in the geometry file tests. I keep readText, writeText, writeFile and points as they are called now. I still need to check that the shared builders give the same signatures, especially readText returning something that can be dereferenced as a pointer to a VertexStack.

RefusedFileLeavesTheStackAsItWas currently checks only that a FileFormatError is thrown when a truncated stream is read. I tighten this to an expectError check: the where string is "int VertexStack<T>::read(istream&)" and the message is "Invalid vertex count". The stream says two points and then supplies fewer coordinates, and I believe the vertex count check is what catches that. I should confirm the exact where string against the reader's error. There is no file here, so this check takes no file argument. After it, the test keeps asserting that the server pointer is unchanged and that writing the stack gives back kTwoLevels.